Picking a sample of words that are not yet mastered gets slow as the word store grows. Both orders are affected. The random pick sorts every unmastered word by a random number just to return a handful, and the alphabetical pick sorts by a lowercased copy of each word. Users who open a study round or a preview over a large collection wait on a full pass every time. The sample should keep its current meaning: up to the limit, no repeats, only unmastered words, a correct total, and alphabetical case-insensitive order when asked. It should cost in proportion to the words returned, not the whole store.

Today `sampleUnmasteredWords` hands everything to `sampleWords` with `notMasteredWhere` and one of two orderings: `LOWER(word)` when alphabetical, `RANDOM()` otherwise. The existing comment says the count and the pick go through the mastered words' index and a small index of ids, and the filtering probably does. The ordering does not. `ORDER BY RANDOM()` must give every qualifying row a random key and sort them before `LIMIT` applies. `ORDER BY LOWER(word)` is an expression no index is likely to match, so it sorts the whole set too. Both cost a pass over the store to return a few cards.

The alphabetical case is the easier one. If the word column's index orders case-insensitively with ties by id, SQLite can walk it and stop after `wanted` matches. So I plan to select ids from the table with `notMasteredWhere`, `ORDER BY word COLLATE NOCASE LIMIT ?`, and read the cards for those ids. I still need to check that such an index exists with that collation. I also need to check that NOCASE folding gives the same order as `LOWER` for the words we store. Both fold only ASCII unless something else is loaded, but I want to confirm that rather than assume it.

For the random case I draw ids directly. One query gives MIN(id), MAX(id) and COUNT(*). A second collects the mastered ids into a QSet through `masteredWhere`, which should be small and indexed. The unmastered total is rows minus that set's size, which also replaces the separate count. When the ids have no gaps (high − low + 1 equals rows), a uniform id in that range is a uniform word. Rejecting mastered or already drawn ids then gives a uniform sample without repeats, the same as sorting by random keys. Drawing only pays when rejections are rare. So I require at most half the words to be mastered and at least four times `wanted` unmastered. Under those bounds each draw succeeds at least three times in eight. I cap the tries at `wanted * 16` and give up if the sample is still short, rather than looping on bad luck.

When any of those conditions fails I fall back to the old approach. That covers gaps left by deletions, a mostly mastered store, asking for most of what is left, or running out of tries. The fallback is the id subquery with `ORDER BY RANDOM() LIMIT ?`. It is slow but correct, and it matches what the code does now. I chose this over something like random offsets, because those still walk the index and skew nothing only if done carefully. The drawn ids go to `readWords` as a JSON array through `json_each`, using `jsonIdArray`. I need to check that helper and the `ListRead::Card` read exist as I expect, and whether `sampleWords` is still used elsewhere or can go.

Edge cases. With an empty table MIN and MAX are null and rows is 0, so drawing is declined. A limit of zero or below is clamped to 0. A limit above the total is clamped to the total, which usually forces the fallback through the four-times rule. With every word mastered, the total is 0. A flag value other than 1 must count as unmastered in both the set and the query, as lists read it.

Tests should cover several things. A random sample is distinct, holds only unmastered words, and has min(limit, total) entries, both with contiguous ids and after deleting a middle row. The total matches a plain count. The alphabetical result matches a `LOWER`-ordered reference, including mixed case and ties. An empty store, an all-mastered store, and a mostly mastered store each return sensible results.